The picture dialogs and the mail editor expose their inner widgets (labels, spin boxes, buttons) through public accessors that exist only so tests and benchmarks can reach them. Those accessors are being dropped from the public interfaces. The benchmark must keep working against the slimmer headers.

This benchmark reaches into dialogs through public getters. PeorPausa reports a failed preview with w.lblMsg()->text() on TfrmImagenWeb. PasosRedimensionar drives the resize window by calling r->sedTamano()->setValue(...) inside each timed lambda. Both getters are leaving the headers, along with lblInfo, sedAncho, btnAceptar and the rest, so the benchmark will no longer compile. Other test code switches to finding children by object name, with findChild or a small Hijo helper. I will use findChild with QStringLiteral names here, as the mail benchmark already does. This relies on the widgets having the object names "lblMsg" and "sedTamano", which I still need to confirm in the dialog sources.

In the resize loop I look up the spin box once, before timing starts. A findChild inside the lambda would add a child search to every measured step and skew the times. The error-path lookup runs only once, so it can stay inline. If a name is wrong, findChild returns null and the benchmark crashes at once. That is acceptable for a benchmark, and it exposes the mistake.